The reader test files mix two kinds of test. Most drive a reader class directly. The dispatcher tests instead start a CArchiveJob with a numeric job code and check that the program's tables route that code to the right reader. Because the fixture classes and helper builders are defined inside each test file, a separate test file cannot reuse them to cover the dispatch path. The dispatch tests should live apart from the per-reader tests, reusing the same fixtures, so the tar, zip, lzh and text-decoder suites each test one thing.

Today the tar reader test file defines everything it needs: the `fs` alias and the `using` declarations for `tartest::Entry`, `Form` and `kForms` at file scope, and the `File`, `Folder` and `Link` entry builders and the `TarReaderTest` fixture inside an anonymous namespace. That fixture turns off `m_bOneFolderCheck` and offers `ExtractAll` and `ExtractFile`, which build a `CUnTar` from a form and wire in the job's overwrite, skip and cancel flags. The same file also holds `DispatcherRunsEachReaderForItsJobCode`. That test writes a tar in three forms, starts a `CArchiveJob` with codes 108, 109 and 110, waits for the thread to finish, and checks the extracted `docs/a.txt`. Since all the helpers are file-local, that test cannot move to another file without copying them.

My plan is to move the fixture, the builders, the alias and the using declarations out of this file into a header, `TarReaderTest.h`. This file includes that header and keeps only the reader tests, which are otherwise untouched. The zip, lzh and text-decoder files get the same treatment with `UnZipTest.h`, `UnLzhTest.h` and `TextDecoderReaderTest.h`. For zip, a separate dispatcher test file already includes `../extract/UnZipTest.h` and carries `DispatcherRunsTheZipReaderForItsJobCode` unchanged. The tar dispatcher test should go into a similar file, as it was, with cases 108 → job.tar (form 0), 109 → job.tbz (form 2) and 110 → job.tgz (form 1). I prefer a shared header over duplicating the fixture in the dispatch file, because two copies would drift apart.

There are details to watch. The header has to carry everything the remaining tests use unqualified. That includes `fs`, `Entry`, `Form`, `kForms` and the three builders, plus `TarFamilyReaderTest`, `CUnTar` and `bftest` through its own includes. If the header puts the helpers in an anonymous namespace, each file that includes it gets its own copy. That is fine for tests, but the tar header must stay includable from a second file without duplicate-symbol errors. Any non-inline free functions in it are a linker risk if they sit outside an anonymous namespace. The build files need the new dispatch source files listed, which still needs a check.

The other suites change in the same pass. The lzh and text-decoder dispatcher tests leave their files, and the bz2 test `SkippingOneFileOfABatchLeavesTheRestToRun` also leaves its reader file, since it runs a batch through `RunBatch` with job code 106. The test to pin down is the moved tar dispatcher test itself: for each of the three codes, after the job's thread ends, `OutPath("job/docs/a.txt")` reads "a". It should behave exactly as it did before the move, and the tar reader tests should still pass.